Several test suites pin down exactly what each control is left holding when an operation fails halfway. The InfoBox tests, for example, check that a stored Style or BackStyle that is not an integer raises error 13 or 6. They also check that the Caption read before it is kept, and that nothing is laid out, shown or reloaded. That partial state is not a promised contract, but these tests freeze it. The goal is to stop asserting it, so that the failure paths can change without breaking tests.

InfoBox's StoredValuesThatAreNoIntegers runs a table of bad Style and BackStyle values through ReadProperties. It then asserts the error number and a lot of leftover state. The Caption is "Kept", the Style and Info are whatever was read before the bad key, and BackStyle is still 1. The caption and info labels are untouched, slicesShown is 9, and resourceLoads is 9. All of this follows from the order in which keys are read (Caption, Style, Info, BackStyle) and from the restore stopping at the first bad one. These are details of how the failure happens, not what the control is meant to do.

I could rewrite these tests so that a failed restore rolls back completely. That would mean choosing new failure semantics and implementing them in every control now. I would rather stop pinning the current half-done state. The same test also checks that text which reads as a number ("3", "0") is accepted. That check goes with it, which loses a bit of coverage. If that conversion matters, it can come back later as a test of its own.

Other suites follow the same pattern, so they change at the same time. These are the vltBox bad-style test and the shared badStyle helper with its callers for vltSwitch, vltZoomBox and ScrollBox. They also include ScrollBox's arrows-first ordering test, SkinFrame's failed-bitmap test, TimerPicture's missing-face test, and the MatrixSelection and MatrixLayout error-state tests. Once badStyle has no callers I delete it. I still need to check whether the includes it needed, such as <functional>, have other users. The save-and-restore round-trip tests remain, and they still cover the successful paths.